The names of the four forces ("Kaniraj com trinca", "Low horizontal" and the rest) are typed out separately in the report's anchorage section, the charts, the reliability columns and the verifications. A wording change has to be made in several places, and the copies can drift apart. The report's anchorage table should take its row names from the same single source the rest of the program uses.

Today SecaoAncoragem builds the anchorage-length table with four chained Linha calls. Each call has its own hard-coded label and the matching optional from ConteudoRelatorio: ComTr, SemTr, Horiz, Biss. The other modules are moving to a shared Saidas table of DescricaoSaida entries, indexed by the Saida enum, with a nome field. This section is one of the places still carrying its own copy of the names. The verifications code already reads Saidas by index over 0..NumeroDeForcas.

I'll do the same here. I'll put pointers to the four optionals in an array in force order and loop f from 0 up to NumeroDeForcas, taking the label from Saidas[f].nome. The array order has to match the Saida order. Going by the removed nomesForcas, that order is Kaniraj com trinca, sem trinca, Low horizontal, Low bissetriz. FS0 comes after these and is excluded because the loop stops at NumeroDeForcas. A test should check that the rendered rows keep these labels, pair each with its own length, and still print naoCalculado for a missing one.